The process-wide last-error value behind zelt_get_last_error and zelt_set_last_error is a plain int that any thread may write while others read it, which is a data race. Concurrent get and set calls should be well-defined, and the header should say that any thread may read and set the value at any time.

Today g_last_error is a plain global int. zelt_set_last_error assigns to it and zelt_get_last_error returns it, with nothing coordinating threads. The comment says the value is deliberately not per thread, because callers read it right after the failing call. Since any thread can call set, a concurrent read and write is a data race, and the behaviour is undefined. I keep the single process-wide value rather than making it thread-local, because the documented contract is one value for the whole process. Guarding it with g_lock would work, but it is heavy for one int. Making it std::atomic<int> matches how g_initialised is already declared. Default sequentially consistent load and store are enough. set still returns the value it was passed.

One behaviour stays as it is: another thread's set can still overwrite the value between a failing call and the caller's read. Atomicity removes the undefined behaviour, not that interleaving. I also update the header comment for these functions to say any thread may read and set the value at any time. A test should pin down that set returns its argument and that get returns the last value stored. A concurrent stress test with many setters and getters, run under a race detector, should report no race.